Three problems with the server settings file (SETSERVER.INI).

First, if the file exists but cannot be read, loading carries on with default values. The operator then gets a confusing database login error instead of the usual "file missing" message.

Second, saving from the settings page reports success even when the file refuses a write, for example when the disk is full. The operator believes the settings were stored when they were not.

Third, the product web site opened from the logo is hard-coded. It should come from a `SAIT_PROGRAMY` key in the `SET_FIRMA` section. Only a real http or https address should be linked; an empty or invalid value means no link.

Today `LoadSettings` decides whether the file is missing by asking the `IniFile` whether it exists. Existing is not enough. A path that is a folder, or a file without read permission, passes that check. Every key then falls back to its default, including an empty login, and the first visible failure is the dispatch database refusing the connection. The operator is sent after credentials when the real problem is the file. I want to test readability instead, so an unreadable file follows the missing-file path: login and password cleared, `kMissingFile` shown, false returned. This probably means `IniFile` has to expose a readable check; that class still needs a look.

`SaveSettings` walks `kSaveOrder` and writes key by key. The only thing that stops it is a number field that is not whole; otherwise it returns true. Failures of the write itself are never looked at. I will check the ini's last error after each key. On the first failure the operator gets a message that the settings were not saved, with the error text and a request to retry after fixing it, and the function returns false. Stopping at the first refused key matches how it already stops at the first bad number. The header comment needs updating to say true means every key is in the file, and `IniFile` probably needs a `lastError` accessor.

For the site, I add a `SAIT_PROGRAMY` string to `ServerSettings` next to `ROUTE_HOST`. It gets an entry in `kKeys` and a slot in `kSaveOrder`. The slot goes at the end, after `ROUTE_HOST`, so files of the earlier program still get their keys in the same order; the comment there should speak of this platform's keys in general. The value is free text from a file, so I won't hand it straight to the URL opener. A small `ProductSite` function trims it and parses it strictly. It accepts only http or https with a non-empty host and returns an empty `QUrl` otherwise. Then the main window can drop its constant, and the logo and page footer simply skip the link when the result is empty. Putting the check in one function beats repeating it at each caller.

Edge cases for the site: surrounding spaces are trimmed, a bare "taxi.ua" has no scheme and is rejected, and a javascript: address is rejected. The default stays empty, so no link appears until the operator sets one.

Tests should pin down four things. A folder named SETSERVER.INI, which even root cannot read as a file, must give the missing-file message and leave the login empty. A save under a file size limit must return false, show the not-saved message first, and leave the old file bytes in place. The site cases above must link only the http address. An existing test keeps the save order intact.